The message that explains a refused UDP bind is written more than once. The CLI builds its own wording in PortRefusedHint and PrintBindHint, and the commission window builds its own in SocketFault. The two drift apart in wording and in the port-specific notes. I want one shared explanation of a refused bind, so the CLI and the window always say the same thing.

Right now this help header defines an inline PortRefusedHint(port). It pulls in the BOOTP exchange header only to compare against kBootpServerPort. On Windows it says another program holds the port for its use alone, and it adds a note about Internet Connection Sharing for the BOOTP server port. Elsewhere it says root, group wrenset or cap_net_bind_service is needed. PrintBindHint calls it for WSAEACCES and builds its own WSAEADDRINUSE line. The serving window instead calls a separate PortRefusedText and has its own "Another program holds UDP port" sentence. That makes three places that phrase the same facts.

I'll move the refusal wording into a net-level routine that takes the socket failure and the port and returns an empty string when there is nothing to add. The CLI then prefixes it with "wrenset-cli: ". The window capitalises it and makes it a sentence. That leaves this header with no use for PortRefusedHint or the bootp_exchange include, so both go. Other includers of the header still need a check for reliance on that include. Tests should pin the text for EACCES and EADDRINUSE, on the BOOTP port and on another port. They should also check that failures at steps other than Bind give an empty string.